Timestamp columns with a time zone (TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE) have their own type detail. Yet they get no rule, pattern or file format that differs from a plain TIMESTAMP. Every switch over the type details still has to list that entry, which costs upkeep and suggests a difference that does not exist. Such columns should be treated exactly like a plain timestamp.

Today DetailOfTypeText gives TypeDetail::TimeZone to any type text that starts with TIMESTAMP and contains " WITH ". But every place that uses the value handles it the same as Plain. In FamilyOfTypeText it shares a case with Plain and breaks out to the same path. In PatternOfType it falls through with Plain, Floating and LongText to an empty QString. So the separate value carries no behaviour. It only adds a case each switch must name, and a reader may think time-zone timestamps are written differently. I am removing the enumerator and its check rather than giving it real behaviour, because nothing asks for a distinct rule. I am also updating the Plain comment so it lists TIMESTAMP [WITH [LOCAL] TIME ZONE].

Once the check is gone, a text such as "TIMESTAMP(6) WITH LOCAL TIME ZONE" reaches the final return Plain. None of the earlier prefix tests catch it, since those look for INTERVAL and the other listed starts. Because TimeZone and Plain already shared their switch branches, the family and pattern results for these columns should not change. Every other switch or comparison that names TypeDetail::TimeZone has to drop it, and PatternOfType is one of them. Others probably exist and still need a search. A test should pin that DetailOfTypeText returns Plain for both the WITH TIME ZONE and WITH LOCAL TIME ZONE spellings, with and without a precision. It should also check that FamilyOfTypeText gives these texts the same family as a plain TIMESTAMP.